The service record cannot yet say who did a piece of work or which physical printer it was done on beyond its fiscal-memory number and tax number. A row carries no technician's name or licence, and no serial number, even though the printer's diagnostic reply gives one on models that have it. Servicing rules and the service booklet need both. Every new row should carry the technician set in the program and the printer's serial as the printer reports it. After a port change or a printer swap, a stale serial must never carry over to the next printer.

At present ServiceRecord keeps the port, IBFM, PIB and firmware, and reserves room in each of these strings so that a repeated reply does not allocate. PortSeen clears the identity fields on a new link. SeeIdentity reads fields 0, 1 and 4 of the FPCommand00 diagnostic reply. BeginRow and EndRow copy the identity into the Intervention row and its outcome. Field 2 of that reply, which holds the serial on printers that give one, is ignored. No technician exists anywhere in the record. The Intervention struct gains Technician, Licence and Serial, and the journal model gets two columns for them, so the record has to fill them in.

For the serial I keep a serial_ member in the printer's code page, the same way ibfm_ is kept, and convert it to UTF-8 in a Serial() accessor. I add it to the reserve loop. I clear it in PortSeen together with the other identity fields. In SeeIdentity I assign field 2 whenever it differs, including when it is empty. That differs from Update, which I take to leave a value alone when the new one is empty; I should check that. Taking an empty value matters because a printer swapped for one that reports no serial must not inherit the old one. With it empty, the row can then show the serial typed for that printer in F3. The comparison before the assign avoids a needless write on every repeated reply.

The technician is not tied to the printer, so BeginRow copies technician_ and licence_ outside the identity block, onto every row begun after SetTechnician. The serial goes into both the row and the outcome, next to the firmware. Whatever sets and clears the technician (the window, and settings storage) is other work, and so is the schema bump and the TypedSerial fallback in the journal.

Tests should pin down several things. A reply that carries field 2 puts the serial on the row and the outcome. A later reply with field 2 empty clears it. A new port clears it. The technician set before BeginRow appears on the row, and setting it back to empty yields empty cells.